The card report list windows (card returns, replacements, recharges, payoffs, points movements) and the statistics list windows each carry their own copy of the same list-window plumbing. That covers filter layout, sizing in twips, filling the operator combo, showing query results in the grid, and turning off the Excel export button for users without the export right. The copies can drift apart. All of these windows should share one list-window frame, so that layout, export permission and result display behave the same everywhere, with no visible change for users.

Today this card-returns window builds its filter rows and button bar with cardlists::LayOut and sizes itself with cardlists::ResizeTwips. It fills Combo1 through cardlists::FillOperators inside RunDb, and it disables Com_dc itself after checking HasRight(rights::ExportExcel). Com_tj_Click wraps cardlists::Show, fed by cardlists::CardReturns, in its own RunDb. The sibling card forms repeat the same steps. The statistics forms such as frm_tctj go further and build their QGridLayout and QVBoxLayout by hand. The generic parts therefore live in a card-specific module, and the statistics side has its own variant.

I am moving the generic pieces into one list frame that both families use. Only the data-specific query builders, here cardlists::CardReturns, stay in cardlists. A second shared module for statistics would keep two versions alive. Hand-written layouts per form are what is already drifting. The export check becomes a single helper that takes the buttons to gate, so the right name lives in one place and frame/rights.h drops out of this file. The result should look and behave the same for users.

The shared Show should own the database error handling that each form now does by hand. That lets Com_tj_Click lose its RunDb wrapper. But CardReturns then runs outside any RunDb, so I need to confirm it only builds query text and touches no database. Form_Load still wraps the operator fill in RunDb, which I keep. Every card form and frm_tctj must switch over together. A test should confirm that Com_dc is disabled without the export right and enabled with it. It should also check that a query failure during Com_tj_Click is reported rather than thrown, and that the window still opens at 10680 by 7710 twips.